The test and source files do not match the project's formatting rules. Some empty function bodies are written as {} where the style wants { }, and some lines are wrapped differently from what the formatter would produce: one runs past the column limit, others are split when they would fit on one line. Bring them into line so that a formatting check passes and later diffs show only real edits.

In this test file, the constructor of OneMistake and its showMistake override have empty bodies written as {}, while the formatter wants a space inside them. One writeFile call in the fixture setup, the one that writes "source.en", runs past the column limit on a single line. The other files have the same kind of drift: {} bodies, calls and signatures wrapped where they would fit, initializer lists broken at different points from the formatter's, and a source switch case that is too long. So the cause is probably a formatter configuration that the code has not been reformatted against, rather than a single stray edit.

Rather than hand-edit lines toward a guess, I run the formatter across the tree so every file follows the same rules. Hand-editing would leave inconsistencies behind. The changes are whitespace and line breaks only. The string literals stay byte-for-byte the same: the adjacent "\x9a" pieces are only split across lines and still concatenate to the same text. Because nothing changes behaviour, no new test is needed. The existing suite should still pass, and the formatting check should report the tree clean.